Id tables spend most of their insertions on ids that only rise: each new id is larger than anything already in its chain. Even so, every such insertion still walks its chain to find where the entry belongs, which wastes time on large tables. Such insertions should go straight to the end of their chain. They must still end exactly as the general insertion path would: the same status codes and texts, the same duplicate reports, the same chain order and the same lookups. That has to hold when a node block cannot be allocated and after the newest entries are removed.

Today an id table's insertion skips the calls through the key and bucket function pointers and already knows its index key. Its promise is narrow: the same chain place, the same node and the same index slot as the general path. It still works out the chain place for each entry. When the id is above every id already present, that place is always the chain's end, so the work is wasted. I want a shortcut for that case. It appends at the end, takes a node from the free nodes, and puts the entry in an empty index slot.

To support this I am splitting up some helpers. Backward-shift emptying of an index slot becomes its own routine, so a half-finished insertion can clear a slot it already claimed. The chain half of unlink becomes separate from the index half, so a node can leave its chain without a second index lookup. Placing a new id node in the index gets a helper that takes the id directly. That helper still falls back to the general add, which grows the index, when there is no index yet or when 2 * count + 2 would exceed the index size. I prefer these small pieces to a second full copy of the insertion logic, because the undo paths then share code with removal.

The hard cases are not the plain appends. An id equal to the last entry of its chain must still be treated as a duplicate, with the same status, text and printed report. An older id that goes into the middle of a chain must take the normal route. When a node block is refused, the table must be left as it was. Removing the newest entries hands their nodes back to the free list, and the last-node pointer is cleared if it pointed at a removed node. The next rising insertion has to cope with both.

The test pins all of this down by comparison rather than by detailed expectations. It builds two tables with 31 buckets: one an id table, the other using the plain id key, so it always takes the general path. It drives both with the same seeded generator for 20000 steps over 6000 ids. Steps mix rising ids, older ids, repeats of the newest id, and removals that mostly pop the newest entry. About half the insertions arm a one-shot allocation refusal on both sides. Captured stdout, status codes and status texts must match at every insertion, and counts must match at every step. Chain order is checked every 1000 steps.

At the end, the chains of the two tables must be identical, and a find for every id must agree both on absence and on identity. Blocks grow, so refusals stay rare. I still require more than four, so the failure path really runs. I also require more than 1000 live entries, so that index growth is exercised.